When the GTK backend sets up the navigation guard and the executable folder cannot be found, it rebuilds the failure from its message text alone, so anything else the original error carried is lost. The backend is also being brought in line with how errors expose their text and how its web-context member is named. The guard must still refuse to start with the same clear messages.

Today `start_navigation_guard` reads `program.error().message` and passes that string to `fail`, which creates a fresh error from the text. I want the error from `platform::executable_folder()` to go up unchanged, so I move it into `fail` instead. The trusted-folder failure is a different case: I prefix it with "cannot load the navigation guard: ", so I still need its text. I read that through the `text()` accessor rather than the `message` field. I need to check that `fail` accepts an error value as well as a string, and that every other place still reading `.message` is updated the same way.

The member that holds the WebKit context becomes `web_context_`, probably so its name says which context it is. The three calls here have to follow: setting the extensions directory, registering `channel::refused_scheme`, and connecting "user-message-received". The header declaration and any other users in the backend need the same rename. The `g_signal_connect` call wraps onto a second line once it is longer. A test should check two things. A missing guard file still fails with "cannot load the navigation guard: … is missing". A failure from `executable_folder` reaches the caller as the same error, not a copy rebuilt from its message.